Today a part can hang a laser beam on itself only along its own current aim. Some stage scripts need a linked beam that fires along a different angle while still following the part and keeping the same muzzle offsets, width, growth, trigger strength and stage-clear behaviour. Without that, they have to repeat the beam setup by hand. Existing callers that fire along the aim should keep working exactly as they do now.

FireLinkedBeam spawns a BULLET_LASER_BEAM at speed 15, always passing part.aimAngle as the direction. It then links the beam to the part with the given along/across offsets and width, and returns null when the pool refuses it. That angle is one thing a caller cannot choose. Emitter-style code, such as the stage 28 laser turret that is moving toward a shared emitter helper in the stages code, probably wants to pick the firing angle itself. I could add an optional angle parameter to FireLinkedBeam. But the existing trailing defaulted ignoreStageClear makes that awkward, and a sentinel such as NaN meaning "use the aim" is obscure. Instead I'll add a sibling, FireLinkedBeamAt, that takes the angle explicitly, and have FireLinkedBeam forward part.aimAngle to it. That way the existing callers and the spawn arguments are untouched.

The comment needs to say that the beam now fires along `angle`, with FireLinkedBeam meaning along the aim. The null-return case still flows through LinkEnemyBulletToPart with a null bullet, the same as before. The turret caller in the other file can then hand off trigger handling to the emitter helper, passing the same widths of 16 or 9. A test should pin down two things. FireLinkedBeam must produce a beam whose angle equals part.aimAngle, with unchanged offsets, width and stage-clear flag. FireLinkedBeamAt must use the supplied angle rather than the aim.